The two `SelectPictureUrl` overloads sit outside the `lumora` namespace, unlike the helpers they call. Callers end up using a global-scope name while everything else in this area lives in `lumora`. Move both overloads into the `lumora` namespace so the file's public API is scoped consistently.

Right now the file closes `namespace lumora` right after `SelectPictureUrlForSize`. The two `SelectPictureUrl` overloads, one taking a `lumora_bizhi_struct` record and one taking a wallpaper id, end up at global scope. That is why the record overload has to spell out `lumora::PrimaryScreenSize` and `lumora::SelectPictureUrlForSize`. Leaving the functions global and just documenting it would keep the inconsistency. Moving the namespace's closing brace to the end of the file puts both overloads inside `lumora`, and then the qualifiers can go. The id overload still calls the record overload unqualified, and that resolves inside the namespace. I'll also add a blank line after `namespace lumora {` for tidiness.

This changes the symbols' linkage names, so the matching header declarations probably need to move into `lumora` too. Every caller that uses the global name needs a look and will need qualifying or a using-declaration. A build that links all callers is the main check. A small test that calls `lumora::SelectPictureUrl` for a known record would pin the new scope down.